In test builds, the poller's waits between requests run on real timers on the runtime's workers. A test that advances the program's clock over D-Bus therefore cannot move them on. Tests need those waits to follow the test-controlled clock, while normal builds keep real timers.

Today timer_sleep in the poller builds an asio::steady_timer on the coroutine's own executor. Test builds already export MainClock over D-Bus, but the worker tasks never look at MainClock, so a test's Advance leaves the poll backoff untouched. MainClock lives on the main thread, and the tasks run on workers. The tasks therefore need a TaskClock that reaches the main thread through post_to_main_thread. That object is held in Services as task_clock, and the sleep takes the App so it can find it. A null task_clock means an ordinary timer. Using null as the signal keeps builds without tests on exactly the old path, and the build-time branch stays in the test-clock unit.

In this header I declare task_clock_for_tests(MainClock&) next to export_test_clock. It returns a shared_ptr, and the declaration needs the memory and task_clock headers. The test-build definition wraps the clock with post_to_main_thread. The other definition returns nullptr. Builder::build sets services.task_clock from s.clock before App is created. Every sleep call in poll_loop now passes *app. A test should advance the exported clock and check that the poller retries with no real delay. Advancing only part of the way should leave it still waiting.